Windows built on this window base ignore the display scale. When a window is moved to a monitor at 150 % or 200 %, it keeps its 100 % layout and draws images stretched from their 100 % renderings. Such a window should take the size Windows suggests and lay itself out at the new scale. Each image should come from its rendering for that scale, so the UI looks sharp and correctly sized on high-DPI displays.

Today the window base never handles WM_DPICHANGED, so the host keeps the scale it started with. OnCreate also opens the skin archive by hand, looking up a single "ZIPRES" resource by number or name. Only the 100 % images are in that archive, so nothing exists for higher scales. I'll pull the lookup out into a public static OpenSkinResource. When the id is numeric, it also registers the resources that follow it as deferred archives, one per entry in UiScale::kImageScales, in that order. They are opened only when first needed, so a process that stays at 100 % never reads them. A named id cannot have successors, so it gets only the base archive.

For the scale change, I'll add a virtual OnDpiChanged. It calls the host's SetDpi, applies the suggested rectangle, then calls a new OnScaleChanged hook so subclasses can redo any sizing they did at the old scale. The test sends WM_DPICHANGED at 144 and 192 dpi and checks that the client size follows the suggested rectangle, clipped to the screen. It checks the button's size and position, and that every newly loaded image on each page has the matching scale.